Values in the parameter tree that lie outside their allowed limits are easy to lose. When a number editor opens on such a cell, it quietly shows the nearest limit instead of what the file holds, so the user may believe the file already has that value. After any edit, the cell's tooltip is cleared even if the row is still out of its limits. And when the tree is narrowed by a filter, nothing shows which cell the search text was found in. Out-of-range values should stay visible and explained, and filter matches should be easy to spot.

Today `fillNumber` parses the cell text and passes the number to `setValue`. The spin box clamps anything beyond its minimum or maximum, so a file holding a number above the maximum opens showing the maximum. Only text that does not parse gets the blank treatment through `showBlank`. I want a number the box cannot hold to appear as the file's own text, with the same "commit nothing unless the user types or steps" behaviour the blank case already has. So I am generalising `showBlank` into `showText(text)` on the spin wrapper. It stores the text and puts it back in `showEvent`, and it keeps `m_bBlank` set so nothing is committed by accident. In `fillNumber`, an unparsed value calls `showText(QString())` and a parsed value outside `minimum()`/`maximum()` calls `showText(text)`. I still call `setValue` first, so stepping starts from the clamped number.

In `setModelData`, the cell tooltip is set to the editor's `limitNote`, which is empty whenever the typed value needed no fixing. That overwrites the row's own note: `markChange` now runs `showLimits`, which puts the row's `m_sLimitNote` into the same tooltip. When the editor has no note, I fall back to `row->m_sLimitNote`. A commit that leaves the row out of range then keeps its explanation, and an in-range commit still clears it, because the row's note is empty by then.

For filtering, `paint` already overrides the background in its first branch. I add an `else` that picks a fixed yellow when `m_pTree->isFilterHit(*row, column)` is true, so the first branch still takes precedence. Tests should pin down four things. An out-of-range number opens showing the file text and, if the user closes the editor untouched, the value is left unchanged. Unparseable text opens empty. After a commit without an editor note, the tooltip equals the row's limit note. A filter-hit cell is painted yellow only when the first branch does not apply.